The weighing values (gross, tare, net) lose precision because they are carried as single-precision floats. The ticket-loading code should work with double precision throughout. Tests that feed values into the first-pass ticket loading have to match that wider type and keep compiling.

Two tests in PrimeraTest, TicketValuesOfTheFirstPassTab and TheTicketPrintsFromTheActiveModelOnePageACopy, declare bruto, tara and neto as float and pass them to w->CargarValores1. If CargarValores1 moves to double, and probably takes them by non-const reference since the tests pass named lvalues, a float variable can no longer bind. So the tests must declare the locals as double. A cast or a temporary is not an option: with a non-const reference parameter a temporary would not bind at all, and keeping float would hide the precision the change is meant to gain. I still need to check how the parameter is declared and what other callers of CargarValores1 exist.

The values used, 12340 and 0, are exact in both types. So the existing expectations on Valores_Ticket and on printing through Imprime should hold unchanged. A useful further check would be a fractional or large weight that float would round, confirming the ticket value now keeps full precision.